The shared shrink invariant check is too lenient. It accepts any "…[...]" text as a marker and never reads the counts a marker claims. It lets array items vanish without a marker and lets an omitted-keys marker sit anywhere in an object. So a shrink that silently loses data, or misreports how much it dropped, can still pass the property, hostile-input and fuzz tests. I want the check to be exact about what the markers look like and what they account for. I also want one shared way for tests to run a shrink and read its envelope.

Today `invented` walks output and input together. For strings it calls `derived_text`, which splits the output on the ellipsis, finds each piece in the source in order, and treats "…[" followed by anything up to a `]` as a marker. For arrays and objects it scans forward through the source until some item or same-keyed member matches. That makes an array a subsequence check: any source item can be skipped with no marker at all. `is_marker_text` only looks at a leading ellipsis and a tail. An item marker is skipped without reading its number, and a "N keys omitted" member is accepted at any position. None of this can catch a marker that lies about its count or a drop that has no marker.

I plan to make markers parse exactly. A small `marker_count` accepts a prefix, one or more decimal digits, and a suffix, and returns the number. On top of it, `text_marker_length` recognises only the three string forms: "…[+N chars]", "…[+N lines, M chars]" and "…[+N sections, M chars]". String derivation then cuts the output at real markers only. Every piece between them must be found in the source after the previous one, and the tail is checked the same way. A bare ellipsis is now an ordinary character, which must come from the source like any other. I prefer this to keeping the old loose bracket scan: with the loose scan, any bracketed text after an ellipsis passed as a marker.

Arrays become positional. Each output item either stands for the next source item or is an "…[N items omitted]" marker that advances the source position by N. At the end every source item must be accounted for, and running past the end of the source is its own failure. One edge case matters here: a source item that itself reads like a marker. When the next source item is a string equal to the candidate, I treat it as a kept item, not a gap. Objects keep the forward scan, because condensed records legitimately lose members without a marker. The "N keys omitted" member with value "…" is accepted only as the last member, and the kept members plus N must not exceed the source's member count. A string source now requires a string output, and any other kind mismatch is reported as "kind changed".

I also want the totals, not just yes or no, so `derived` adds the counts its markers claim to an `Omitted` of items and keys. Inside the object scan a failed candidate must not pollute those totals. Each attempt therefore uses a fresh `Omitted`, and it is merged only when that candidate matches. Callers can then probably compare the totals with the report's counters.

The pipeline tests carry their own `run`, `Shrunk` and `error_of`. I move a single `run` into this header. It returns the error, or the text and compact summaries of the report: the non-JSON format, "unfit", "whole", the nonzero counters except the `_chars` ones, the dropped fields as path:items, and the field decisions. This lets the tests compare whole strings, including exact error messages, instead of prefixes. In `shrink_violation` the `field` and `str` lookup lambdas collapse into one `field` that renders booleans as "true"/"false", with `num` and `flag` built on it. The YAML duplicate-key test switches from `rfind` to `starts_with`. The test file has to drop its local helpers and use the shared `run`.

Tests should pin down several cases. An array item dropped with no marker fails. An item marker whose count is wrong leaves items unaccounted for, or runs past the source. A keys marker that is not last, or that claims too many keys, fails. A source string that looks like a marker survives. Malformed markers such as "…[+x chars]" or "…[+ chars]" are not accepted as markers.